The C++ sources wrap many statements at a narrower width than the project's formatter now uses. Calls and signatures that would fit on one line are split across several. In the test driver, GenerateDesignInfo and GenerateShopCard are wrapped needlessly. I want the code reformatted to the current column limit so that layout is consistent and later changes produce clean, reviewable diffs.

The OperationDriver test double overrides each DRAVOInterface entry point and forwards to the base implementation. It does not change behaviour. Two of its overrides are broken over lines even though they fit the wider limit the formatter now applies. GenerateDesignInfo has its parameter list split in two, and GenerateShopCard has its one-line body spread over three lines. SplitDesign, right next to them, already sits on a single line. The cause is that these lines were formatted under an older, narrower column limit. The same thing shows up in the export code, the shop card code, the XML helpers and the tests, so this is a reformat across many files, not a one-off fix.

The sensible approach is to run the formatter with the current settings over every affected file. Hand-editing a few spots would leave the rest inconsistent. GenerateDesignInfoWithVariables still has to wrap, because even at the new width it is too long. Nothing semantic should change: the same overrides forward the same arguments. The existing tests passing unchanged is the check, together with a formatter check that reports no further diffs.